Building a Decimal straight from a mantissa, scale and sign currently trusts the caller completely. If an arithmetic path or a hand-written constant ever passes a mantissa above the model's maximum or a scale beyond its limit, the result is a malformed Decimal that spreads silently into later calculations and recorded amounts. Every construction from raw parts should instead stop loudly when the parts fall outside the model, and stay as cheap as today for valid parts. This applies to division, addition, multiplication, powers, the fee and price constants, the Python bindings and the tests.

In checked_div, every successful result is built from raw parts by from_parts_unchecked. This covers a zero dividend at the preferred scale, an exact quotient at the preferred scale, a quotient whose zero tail is stripped down to the preferred scale, and a half-even rounded quotient. fitted_quotient does the same after fit_to_model. Each of these relies on reasoning in the surrounding code: the mantissa is compared to max_mantissa before the increment, and the result scale comes from the fitting logic. If that reasoning has a gap, nothing catches it. The same is true of the add and multiply paths, fractional_power, and the constexpr constants such as TAKER_FEE_RATE, MARK_PRICE_BOUND and RECORDED_MAX.

I don't want these sites to return a DecimalError. A value outside the model at these points is an internal bug, not something the caller can act on like overflow. So the constructor itself should probably check the parts and fault, and the fault should be a trap rather than a result. I prefer that to scattering asserts at each return, because every site benefits, the future ones included. It must remain usable in constant expressions, so a bad constant should probably fail at compile time rather than at startup. I also want to keep the checking constructor and any raw bypass clearly apart. Every unchecked call site moves to it, which includes the bindings' copied_by_field and the test helpers.

The edge cases in division look sound. The case where mantissa equals max_mantissa is sent to fitted_quotient before ++mantissa. preferred never exceeds the dividend's scale. A zero result keeps its sign. Tests should check that valid parts, including max_mantissa at max_scale, still construct and print unchanged, and that a mantissa or scale one past the limit faults, ideally as a death test. Existing division results should be compared bit for bit, sign and trailing zeros included.